The per-user MariaDB server we set up keeps its temporary tables and files in the machine's shared /tmp, because nothing in its configuration says otherwise. On a shared host that is where other users' servers and cleaners work. The server's scratch files should live in a folder of the root's own inside its install, kept private to its owner. This applies to the running server and also to the one-off runs that create the data folder and load the time zone tables. It should hold both for fresh installs and for installs made before this.

Today the generated my.cnf sets the socket, the pid file, the error log and the buffer pool size, but no tmpdir. So mysqld falls back to its default, which is /tmp. The start script creates the logs folder but no tmp folder. The mysql_install_db run passes --no-defaults and so ignores my.cnf. The same goes for the bootstrap mysqld run that loads the time zone tables. Each of those would use /tmp no matter what the config says.

I want a tmp folder under the mysql install folder that every one of these runs points to. In the config, I add tmpdir set to {$path}/mysql/tmp, next to the other paths. The install-db run works through the short symlink in a mktemp folder, because the real path can be too long. So I pass it --tmpdir through that same link, "$link/mysql/tmp", to match its --datadir. The bootstrap mysqld already uses "$here/data.new" directly, so it gets "$here/tmp". The link is removed after install-db, which does no harm: it is only used during that run.

Where the folder comes from has two edge cases. New installs can ship it as a tar folder entry with mode 0700, added beside the password file for real Database packages. Existing installs, and anyone who deleted the folder, need the start script to make it. So the script also runs mkdir -p -m 0700 before anything else uses the folder. Note that -m applies only when mkdir creates the folder; an existing one keeps its mode. That is acceptable, because either the tar entry or this mkdir made it 0700. Setting tmpdir in the config only, with no folder guaranteed, would make mysqld fail to start, so the mkdir is the piece that matters.

The test should pin down two things. First, SELECT @@tmpdir through the root's mysql client returns the install's tmp path. Second, and stronger, the server really uses that path: mysqld opens unlinked "#..." temporary files at start. Reading /proc/<pid>/fd of the pid from mysql.pid, every such target should lie under that tmp folder, and the list must not be empty. I'll add both to the existing Debian-setup database test. That test runs with and without the time zone load, so the bootstrap path is exercised in both cases.